Polygon regions decide which pixels to fill by testing each pixel's centre. Slanted and notched edges of the shape transition effects therefore land half a pixel off, and a band meant to cover the whole frame at full progress can leave odd-sized sides uncovered. Edges should instead be sampled at each pixel's corner.

Today the fill tests pixel centres. For the triangle with vertices at (0,0), (0,8) and (8,0), that gives rows of 7, 6, …, 1 pixels: an area of 28 and bounds {0,0,7,7}. Outlines in the effects are built from integer vertices, so a far edge placed on the last column's own coordinate, such as notch tips at x = 40 in a 41-wide frame, misses that column's centre. That is why the zigzag at full height fails to reach the odd sides. Shifting every vertex or special-casing the last column would treat the symptom in each effect. Moving the sample point to the pixel corner fixes it once, for all of them.

The tie rule matters. A corner lying exactly on an edge counts as inside only on the edge's left side. For the triangle, the corners on the long edge are out while those on the axes are in. That gives rows of 8 down to 1, area 36, and bounds {0,0,8,8}. The test must still show that both windings give the same region, that a two-point outline is empty, and that huge outlines are cut off. The effect tests should pin specific pixels where the corner and the centre disagree.